In the app's test suite, the check of which command-line switches count as an automation start sits in a separate test from the one that covers what such a start does: register the program and end without showing a window. Fold the switch-recognition cases into the automation-start test, with a short comment, so that one test documents the whole behaviour and the rule reads in one place.

Today a standalone slot, automationSwitches, checks CVarnelApp::IsAutomationStart. It accepts "/Embedding", "-Automation", "/AUTOMATION" and "-embedding", and it rejects "", "Embedding", "/Embeddings", "/" and "--Automation", each paired with "file.doc". A later slot, automationStartRegistersAndEndsWithoutAWindow, drives a start with "-Embedding" and checks the registry and the count of top-level widgets. These two halves of one rule live apart, so a reader of the behaviour test can't see which switches trigger it. I'll move both loops to the top of the behaviour test, unchanged, and add a comment saying only these switches make an automation start, which registers the program and ends without a window. I'm not creating a new helper or a data-driven slot; the loops are small and QVERIFY2 already reports which argument failed.

The loops must run before the CTestRegistry is built and before windowsBefore is taken. IsAutomationStart is static and probably has no side effects, so the order shouldn't matter, but putting them first keeps the window count clean. The case set must stay identical: case-insensitivity, either prefix, and rejection of a bare name, an extra suffix, a lone slash and a double dash.